Contour figures exported as SVG or PDF currently come out as a single embedded raster picture, so they can't be zoomed cleanly or edited, and their labels aren't real text. Profile figures already export as true vector graphics. Contour exports should match them: each mesh cell drawn as its own coloured shape, the colour bar drawn as vector shapes, and the labels kept as text.

Today `MeshPlot::Paint` draws the whole grid through `DrawPolyData` as one mesh, and the colour bar comes from `vtkColorLegend::Paint`. Vector exports keep rectangles but not meshes, so `export_svg` special-cases contours and wraps a rasterised PNG in an `<image>`. My fix is to give both items a switch that the offscreen render sets only for vector output. The mesh then paints one `DrawRect` per cell, and the bar paints a stack of thin bands. The screen path stays on the fast mesh. Once that works, the PNG wrapper and the base64 include can go.

Some edge cases need care. A vector picture isn't clipped by the chart, so I clamp each cell to the axis range. I skip cells with zero alpha and cells that end up with no area. Edges may run in either direction, so I take the min and max of each pair. For the bar outline I set the brush to fully transparent black rather than only zeroing the opacity, so the fill colour from the last band can't leak into it.

The test should check four things. The SVG has no `<image>`. The axis titles appear as `<text>`. Every large polygon fill matches a cell's colour-map colour. The PDF has no `/Image` and does embed a font.